The MULX reduction wrappers for the two fixed curves (2^256 − 617 and 2^255 + 3225) are defined twice, once in the curve code and again in a test file. They should live in one shared place so the curve code and the test use the same definitions and cannot drift apart.

Right now this file defines reduce_256m617_mulx and reduce_255p3225_mulx as always-inline wrappers under VQ_EC_MULX. Each one calls reduce4_minus_c_mulx or reduce4_plus_c_mulx with its constant, 617 or 3225. Without MULX, both are constexpr ReduceFn nullptr. The test file has its own non-inline copies with the same bodies, which it uses in kFieldCases. If the constants or the dispatch ever change in one place and not the other, the test would check something the curve code no longer does.

I'll move the two wrappers into the header that already holds reduce4_minus_c_mulx and reduce4_plus_c_mulx, inside its MULX branch. Then this file keeps only the nullptr fallback under #ifndef VQ_EC_MULX, and the test drops its copies and uses the shared ones. One thing needs a look: the test's table references these functions by pointer, which is fine for inline functions. The header's non-MULX branch doesn't define them, though, so the test probably only builds with MULX enabled, or it needs its own guard. The existing field-case test should keep passing unchanged against the shared definitions.